When a sandbox app is killed in the middle of a write, whether by SIGKILL or any other stop, hidden temporary files can be left in its home. These include half-written files, partial copies, items set aside during a replace, old download and move leftovers, and unfinished recordings. Nothing ever cleans them up, so they pile up and waste space, and a set-aside item can leave its real file missing. On the next start, before anything writes, these leftovers should be tidied up. Anything that is not one of our own temporaries must be left untouched.

Today the header declares recoverInterruptedCopies, partialCopyPathFor and setAsidePathFor, which deal with copies in one folder. Nothing sweeps a whole home for the other temporaries our writes make. writeFileContentsAtomically leaves ".hbr-" plus six mkstemp characters. Older transfers left ".download-" names. Copies leave ".<name>.harbor-partial-" and ".<name>.harbor-aside-" followed by 12 hex digits. Older File moves left ".hbr-replaced-" plus a UUID, and recordings leave ".<name>.recording". A kill during any of these leaves the file behind forever. I will add a name predicate, isInterruptedWriteName, and a start-up sweep, sweepInterruptedWrites, that reports what it did as Removed or PutBack entries in walking order.

The predicate has to be strict, because stores keep their own dotfiles such as ".localnotifications.json-journal", and a loose prefix match would delete them. So it checks exact lengths, the character classes, a non-empty <name>, and the UUID dash positions. An aside item whose original is missing gets renamed back rather than deleted. I walk the tree with an explicit stack so that deep trees cannot exhaust the call stack. I list symbolic links but never follow them, and I never descend into anything I matched. Unreadable folders are skipped, and a missing home yields nothing. The sweep has to run at start, before any writer, and how it is wired in still needs a look. Tests should pin down near-miss names, and a kill loop in which the next start leaves no temporaries behind.